The matching benchmark driver covers OPTIMAL and FULL but has no VARRATIO case at the large size, so there is no way to time variable-ratio matching at 10,000 treated by 100,000 controls. That setup is worth benchmarking because a few treated units in the upper tail compete for too few controls, the network has no feasible flow, and the step fails with an ERROR. When a case fails today, the driver prints only the WARNING lines from the log, so this failure's reason never appears. Add the case and make failures show their ERROR lines too.

The driver has a table of cases. Each entry has a name, treated and control counts, a method string, and an optional caliper. `run` times the first step and prints one summary line, taking the match time from `bench::phaseSeconds`. When the return code is nonzero, it scans the log for every "WARNING" and prints each one up to the end of its line. It dumps the full log only when the code is neither 0 nor 4. I want to add a "varratio10k" entry: 10,000 by 100,000 with `varratio(kmin=1 kmax=3)` and the default caliper. On this data the flow solver cannot route every supply through real arcs. The reason it gives would be on an ERROR line, and the current scan skips those.

For the failure lines I loop over both "WARNING" and "ERROR" with the same find-and-print body, instead of writing a second copy of it. Warnings still print before errors, matching their order today. The log dump for codes other than 0 and 4 stays as it is. I don't know yet which return code this case produces. If it is neither 0 nor 4, the full log prints as well, which is redundant but harmless. The header comment at the top lists the cases, so it needs the new entry and a note that this case is expected to fail with no flow.

This ties into two other changes. The solver now joins all priced-out arcs when there are few of them, which makes it cheaper to reach the point where the network has no flow. `phaseSeconds` now reads only inside the " took " timing note, so "match" can no longer match an earlier line such as an error message. A check should run "varratio10k" and confirm three things: the summary row prints, the ERROR line about missing flow appears under it, and the other cases' output is unchanged.